The test that checks a careless block-start answer never reads past the host's buffers only ever uses 64-frame buffers. The tightest case, buffers holding a single sample, goes unchecked, and that is where an off-by-one read would show. The test should also cover one-sample buffers and still confirm that the status report is correct and that the block is metered.

Right now every row of ACarelessBlockStartAnswerNeverReadsPastTheBuffers allocates 64-element input and output vectors. It calls process(0, 64) and checks output[63]. Only the announced block size and the clock change between rows. A buffer of 64 frames leaves plenty of room, so an overrun of one element by the metering code might never touch memory outside the vector. A one-frame buffer is the strictest case: any read past index 0 leaves the allocation, and a sanitizer would catch it. I want a row for that with the default announced block of 1024 and a small clock of 7.

The simplest route is a frames field in each Row, giving the buffer length. The input vector is sized from it, output matches input.size(), process is passed r.frames, and the metering check looks at output.back(), not a fixed index of 63. The two existing rows set frames to 64, so they behave as before. I'm not adding a second test because it would duplicate the host setup. The assertions stay the same for every row: exactly one PinStatusOut report equal to statusReport(PinStatus_OneShot, r.clock), and the last output sample greater than zero. That pins down that even a single-sample block is still metered and reported correctly.